The check's lint reads the line and train texts with its own parser, separately from the compile. Its warnings and the cells it reports for each row can therefore disagree with what the compile actually read, for example where a short row runs on into the next line or where the compile stops early. Warnings, and the rows that compile errors point to, should come from the rows exactly as the compile read them, so the two never drift apart.

Today `lint_sources` takes the two texts and an encoding, parses both files again, checks the train rows against the route length it finds in the line file, and can fill a `Placement` vector with the cells each row's objects take. Compile uses those placements to name the rows behind its errors. Because this is a second parser, its idea of where a row starts and ends can differ from the compile's. The compile side already shows the strain: it blanks whole lines and guesses at "spilled" rows that ran on from earlier lines. I would rather have the compile record each row as it reads it, as a `RowRecord` with its values, their locations and how the row ended, and lint those records. Teaching the lint parser to copy the compiler's quirks more closely would only keep the two drifting.

This header changes to match. `lint_records` takes the `RowRecords` plus the texts and the encoding. `LintContext` moves here and carries `route_length` from the line header and the previous station time. A small `LintRow` view gives value `i` and its location. The placements output and the test-only halves `lint_line_file` and `lint_train_file` go away, so their callers and tests need a look. The fuzzer now compiles first and lints afterwards. Under -w no records are needed unless there are errors, and then compile probably has to run once more to collect them. Tests should pin down a short row running across lines, a train file the compile stops partway through, and warnings matching the values the compile recorded.